The class that paints a sheet's geometry, with its symbols, scheme marks, buildings and the point and rotation helpers, is named as if it were the DXF file writer, and every drawing source includes it through a DXF-named header. The name misleads anyone reading or extending the drawing code, because most of it has nothing to do with DXF output. The painting code should be named for what it does. What gets drawn must stay exactly the same.

This file holds some small members of the painting class. point_at_distance walks a distance along a segment from either end, chosen by base_end. rotate_point turns a point about a centre by a number of degrees. symbol_size scales the symbol factor by units_per_metre and, unless the sheet draws single pipe lines or mode is 0, takes the larger of that and 1.12 times the pipe size. symbol_half_width looks up the node's object. None of these write DXF, and other files call point_at_distance and rotate_point through the class name. So the misnaming shows up wherever the drawing code uses the class. I will rename the class and its header and requalify every member definition. I will not leave a type alias under the old name, because that keeps two names alive and the old one keeps misleading. The DXF-specific sections header stays where it is used, which probably keeps the actual file output separate.

Every file that defines members or calls the statics through the old qualifier has to change together, or the build breaks. That covers the scheme marks, the valve and hydrant symbols, and the buildings. The building code also moves to the renamed accessors for the sheet being painted. Now and then an unused helper, such as the font-colour lookup, can go. No body logic changes. A test should check that a sample profile and scheme produce byte-identical output before and after the rename. Beyond that, a successful build is the main check.